When a typed round contains a segment that the current key map gives no key for, the send button silently does nothing. The user gets no sign the round was refused. The refusal should be audible, and the round should stay on screen for correcting.

Today btnSendCommand_Click walks the three score boxes and looks each one up with CodeOfName. As soon as a lookup returns 0 it just returns. Nothing is sent, the boxes keep their text and nothing signals the user. A round like T20, then an empty box, then D20 on a map with no D20 key looks exactly like a button that never fired. I plan to call host().beep() right before that early return. The return itself stays, so nothing is posted and the text stays put for correcting. Clearing the boxes or guessing a nearby key would throw away what the user typed.

The other early exit, when there is no first dart, should stay silent. That is an empty or incomplete entry, not a refusal. The test should pin this down: no beep in the no-first-dart case, and exactly one beep once D20 fails to map. In the unmapped case it should also keep checking that nothing is posted to MainCaption, that the typed text is still there, and that no time passes. The host test double probably needs a beep counter, and that still needs a look.